The exceptions header pulls in the full QWidget header just so that Guarded() can switch painting back on after a failed step. Every file that includes it, including engine code that should know nothing about widgets, gets the widget headers as a result. The header should need only a forward declaration of QWidget, and Guarded() should behave exactly as it does now. The header comment also still says exceptions are ignored, which is wrong: by default they are only logged.

Today Guarded() holds a QPointer<QWidget> to the paint target. In both catch branches it calls setUpdatesEnabled(true) on that target if the widget still exists, and then hands the exception to HandleException. Because the template is defined in the header, both QPointer<QWidget> and the setUpdatesEnabled call need the complete QWidget type. That is why the header includes <QWidget>. Other parts of the engine are being separated from the control classes, so this include spreads widget headers into places that should not see them.

I will move the widget-specific work behind a small class defined out of line, TPaintRestore. It stores a QPointer<QObject>, which only needs QObject, and has a Restore() that does qobject_cast<QWidget*> and turns updates on. Its definitions go in the .cpp, which then includes <QWidget> itself. With that, the header can forward-declare QWidget. I prefer this to making Guarded() non-template, because the template has to keep taking any callable.

The edge cases stay as they are. A null paintTarget gives a null pointer, and Restore() does nothing. A widget destroyed during f() is caught by the QPointer. Restore() has to be const and must not throw inside noexcept Guarded(). Any file that used QWidget only through this header will now need its own include, and that still needs a check. A test should confirm that a failing step re-enables updates on a live target, does not crash when the target was deleted during the step, and still returns false.